Whole-program tests that drive the game through its X11 window have no reliable way to tell whether a screenshot shows a frame drawn after their input. They need the game, but only when a test asks for it, to expose a running count of drawn frames on the window. Once a test reads a count, the window's pixels must show that frame or a later one, and input sent before the read must take effect within a bounded number of frames.

Today the X11Window wrapper holds only the engine's own connection ("XDISPLAY") and the X window ("WINDOW"). The engine draws through a different connection, the GL one it exposes as "DISPLAY". If I set a property on the window over our connection alone, the server could process it before the frame's pixels, which arrive on the other connection. A test could then read a count whose frame is not yet on screen. So fromRenderWindow also has to fetch "DISPLAY" and keep it as drawingDisplay. The new publishDrawnFrame first does XSync on that connection when it differs from ours, and only then writes the count as a CARDINAL property. I sync on our own connection afterwards rather than just flushing. That way the next frame takes its input only after the server holds the count, which bounds the delay: input sent before a test's read is taken by the frame after the next at the latest.

The atom is looked up lazily, the same way protocolsAtom is cached, and an invalid window does nothing. These are two round trips a frame, so Core registers a frame listener only when KESTRION_PUBLISH_FRAMES is exactly "1", and removes it before the render window is destroyed. A test should check that the property increases, and that a frame captured after reading the count reflects input sent earlier.